When the author starts a list's entries on the line below the opening bracket and lays them out in rows, the formatter does not keep those rows. It fills the list or hangs it, losing the layout the author chose. Such grids should stay as written: rows one level in, with the closing bracket on its own line.

Today `reader::rows` returns empty whenever the first entry starts a line (`starts[0]`), so `bracketed` never sees a grid that begins below its bracket and falls back to filling. I'll drop that bail-out in `rows`, so it only requires a later entry to start a line and some line to hold two entries or more. That means a caller can now get starts with `starts[0]` set. `hanging_names` can't lay such rows out meaningfully, so it must refuse them with `!starts[0]`. `bracketed` instead builds a distinct form: the open bracket, an indented block that begins with a line break, the rows (with the two-space indentation when comma-led), then a soft line and the close. The existing `Doc::hang` path stays for rows that begin on the bracket's line.

The break after the bracket is a SoftLine. In Break mode the fits test would stop at it and wrongly judge the line before it as fitting. So I want a measured-past variant, `soft_line_measured_past`, carrying the `MEASURED_PAST` flag that HardLine already uses. `Printer::measure` then needs to read past a SoftLine with that flag instead of returning. A test at width 30 with `return {` followed by two rows and `};` should come out unchanged.